When the stored settings file is read late, after start-up has begun with an empty store, the Preferences window misbehaves. A change the performer made there before the read is wiped out by the stored value. Closing Preferences before the read can also write values the performer never touched over stored ones that have not been read yet. Deliberate preference changes should survive the late read and be stored. Nothing else picked up from the empty store should be kept or saved over real data.

Today readStoredOptionsAndFolder replaces options_ wholesale through options_.read. If the Preferences window is open, it then calls rebase on it. So anything the performer set before the file arrived is lost. preferencesClosed calls Data::saveData with no guard, so untouched values from the empty store can land on stored rows that have not been read. I will move the atStart computation ahead of the read. On the first read I keep the result as startOptions_. On a late read I keep a copy of options_ from before the read and rebuild it as the freshly read options plus only the preferences that differ between startOptions_ and that copy. Each key input's action and its parameter are taken together. I drop the rebase. Preferences is modal and holds the read back until it closes, so there is no open window to reconcile.

The field-by-field comparison moves out of the dialog's controlValues into a shared helper, withChangedPreferences, next to ControllerOptions. In preferencesClosed I wrap saveData in a UserDefaults::Provisional scope. The intent is that values not changed in the window never go over a stored value not yet read; how Provisional enforces that still needs a look. The test should open Preferences before the late read, toggle "Reverse swipe direction", and close. It should then check that the stored genOptReverseMouse differs from what the file held. A session that reads the file only at quit should change nothing. The fixture must leave the OptWasSaved flags unmarked, or no option is read at all.